When the futures-db report goes into a pipe whose reader has already gone, as in `futures-db check FILE | head -1`, the run is killed by SIGPIPE without a word. The user cannot tell whether the file was written. Such a run should fail like a full or closed standard output: exit 1 and say whether the file is in place. A test should cover this case.

Today the test AReportThatCannotBeWrittenFailsTheRun runs every command against two broken outputs, a closed descriptor and /dev/full. It pairs each with its expected reason ("Bad file descriptor", "No space left on device") and exits 1 with the written-file message. Nothing covers a pipe with no reader. There the default SIGPIPE kills the process before withReportWritten ever sees an error. The fix in main is to ignore SIGPIPE, so a write fails with EPIPE and follows the same path as a full output. I prefer that to a signal handler, which would have to know about the file that was written. The harness needs a new PipeWithoutReader output. runProgram creates the pipe and closes the reader before the program writes. startProgram resets SIGPIPE to its default, so the test shows the program ignoring it itself rather than inheriting an ignored signal from the test binary.

In the test, the old trace label came from a two-way ternary on `to`, and a third case would break it. So I am turning the pairs into a small struct that carries a display name with the reason, and the trace uses the name directly. The new entry expects "Broken pipe", an exit code of 1, and the usual note that the file stands complete.